Renumbering a month's journal lines ("Acerto de Sequencial") currently writes one entry at a time, so a large month takes far too long. Lines whose entity has no type are never numbered. The month should now be renumbered in one go. Every line should get its entry's rank, including lines of untyped entities.

Because of this, the progress bar no longer advances entry by entry. When another user holds a line, the run is refused and the bar stays empty. The tests that watch what the window shows during a renumbering must still prove three things: the run started, it counted the month's entries under the wait cursor, and then it showed the message.

The test helper `VistaDaSequencia` records what the window shows during a renumbering. It listens to the progress bar's `valueChanged` and notes "barra value/maximum". It also catches messages through the message sink. Each note gets " espera" when the wait cursor is active. The held-line scenario expects "barra 1/3 espera", then "barra 0/1 espera", then "mensagem". Those events describe an entry being written, then a stall on the second entry, then the bar being emptied before the error. That order only exists because the module numbered entries one at a time and moved the bar after each one.

Once the month is written by a single statement, nothing moves the bar before the held line stops the run. The window's `Partes` now empties the bar and then sets the total. `ParteConcluida` becomes `PartesConcluidas(n)`. `ErroSequencia` leaves the bar empty. Depending on how the bar reacts to a new total with the value already at zero, it may not emit anything at all. Watching the bar alone would then leave the test with only "mensagem". That no longer shows that the run got going under the wait cursor.

So I want the helper to hear the module directly. `Tdm_Config` exposes `observador()` and `setObservador()`. The helper can take `cfg`, remember the window's observer, and install itself in its place. It then forwards every call (`SequenciaRecusada`, `SequenciaAceita`, `Partes`, `PartesConcluidas`, `FimSequencia`, `ErroSequencia`, `LinhasOcupadas`) to the saved window observer. That way the window still restores the cursor, re-enables the selectors and shows its messages exactly as before. In `Partes` it notes "partes n" before forwarding, so the cursor state it records is the one in force when the module reports. I prefer this to watching the bar more cleverly, because the bar's signals are no longer a faithful account of the run. I keep the bar listener so that any unexpected movement still shows up as a "barra" event and fails the test.

There are lifetime details. The bar connection's context object is the bar, which outlives the helper, and the lambda captures `this`. A second helper in the same test would therefore leave the first one's lambda firing into a dead object. I keep the connection handle and disconnect it in the destructor. The destructor must also give the window its observer back. Copying makes no sense for an object that registers its own address and holds a reference, so I delete copy construction and assignment. In the test I reset the optional before emplacing the second helper. That makes the order explicit: the old helper restores the window's observer before the new one captures it. Emplace alone would already destroy the old helper before constructing the new one, so the new helper could not end up forwarding to a dead predecessor.

Both places that build the helper need the extra `cfg` argument. The comment above the struct should describe the new "partes" event, and note that it is heard on its way to the window, which still receives everything.

The held-line test should pin the exact sequence "partes 3 espera", "mensagem". That proves the three entries were counted under the wait cursor, the message appeared without it, and the bar never moved. The existing checks stay. The cursor is cleared afterwards, no transaction remains open, the month selector is enabled again, and the numbers are unchanged. The second attempt, once the line is free, should still report the success message.